Where temporary files need names, as on Windows, every finished piece goes to the spool from the first one, so a big piece is copied twice before the commit. Finished pieces should wait as files of their own there too, up to a bound, while dropping a set stays cheap. The held-versus-spooled test must accept those waiting files.

The test that checks held and spooled pieces commit the same asserts that, while pieces wait, `EntriesBelow(dir.Path())` stays within `before.size() + 3`. That held because, with named temporaries, nothing waited beside the input except the spool and its folder. I am changing `PieceSet` so that, in that mode, a held piece is moved under its number into the hidden `Folder()`. The default constructor will allow a fixed number of them when `platform::DescriptorsForStaging()` gives none. Those files are real entries, so the bound has to grow.

I add `named`, which is `min(heldOpen, kPieces)` when `DescriptorsForStaging()` is 0 and zero otherwise. When `DescriptorsForStaging()` is 0, at most that many pieces wait in the folder, never more than the case writes. The message now says no file per piece in the spool. The bound should still catch a spooled piece leaking a file of its own. Probably I should also check that the test's `heldOpen` stays under the production cap.